The meaning of each transformation kind number (0, 1, 2, 5 linear; 3 FFD; 10 LARM) is hard-coded separately in the set-up, the option parser and the driver. Adding or renaming a kind means editing every copy, and the copies can drift apart. Every place should instead rely on one description of the kinds, and fatal errors in this file should go through the shared error path.

Right now SetUpRegistration rejects iTransType 3 with a message pointing to mevffd and 10 with one pointing to mevlarm. Anything other than 0, 1, 2 or 5 counts as unrecognized. Elsewhere the same numbers are repeated: the parser's word table, IsKnownTransType, and the driver's zero-scaling, zero-skew and message switch. FatalError writes the text to stderr and calls exit(-1) itself.

I'll look the kind up with FindTransformKind. A kind that exists but is not linear exits with "error: " plus the kind's own message. A null result gives the existing "unrecognized iTransType %d" text. This puts the wording for FFD and LARM in the kind table, so the text has to match what users saw before: the message stored for 3 and 10 needs to keep the "please use mevffd/mevlarm" wording and its trailing newline. I still need to check that. FatalError keeps its signature and now forwards to ExitWithError from the CLI errors header. I also need to check that ExitWithError keeps the exit status the old code used. A test should cover 3, 10, an unknown value such as 4, and check that each kind word in the table is still a registered option.